Today an upload can be signed and accepted even when its file name clashes with the path of a file already stored in the same bucket. The clash might be a name that is already used as a folder, or one that sits under an existing file. That breaks storage or lookup. Such uploads should be refused with a clear conflict error (HTTP 409) that asks the user to pick another name.

Right now `sign` checks the bucket, the key and ownership through `mayReplace` before it issues a grant. `upload` runs `mayReplace` again, because two grants for one free key can both be out. Neither step asks whether the key clashes with an existing object's path. A key that exactly matches a file the user owns is a replace, and that is fine. A key that turns a file into a folder, or the reverse, is not. I'll have the object store answer this with a `collides(bucket, key)` query, so the path rules stay in one place. I won't try to rebuild them here from string prefixes.

The check goes in both places, for the same reason `mayReplace` is repeated. `sign` gives early feedback before the client sends any bytes. `upload` catches a conflicting object that appeared after the grant was issued. Its error should sit beside `notYours` and use `code::conflict` with status 409, not the forbidden code, because this is not about permission. Tests should pin down several cases. A file-under-file key and a folder-name key both return 409 at sign and at upload. An exact re-upload of one's own file still works. Probably also a collision created between sign and upload.